The desktop app cannot restart itself after installing an update, so a new version only runs once the user quits and relaunches by hand. It also ignores termination signals rather than shutting down through its normal quit path. The wanted outcome is that the app restarts into the installed version after a full, clean teardown, and that termination signals end it the same way an ordinary quit does.

Right now app_main just returns whatever run() returns, and run() sets up the QApplication, palette and manifest without routing termination signals into Qt's quit. So a signal probably bypasses the orderly teardown. Nothing in the entry point can act on a restart that the page asks for, even though the updater service can now install a new version into the versions layout.

I want the restart to happen only after run() has finished, meaning the window, bridge and services are gone exactly as for a normal quit. After that, app_main checks take_restart_request() and, if a program is pending, hands it to updater::exec_replacing. Exec-ing from inside the event loop would skip that cleanup, and spawning a child would leave two instances competing for the single-instance lock, so I am not doing either. If exec_replacing returns, the exec failed. I print its message to stderr and return 1. Without a restart request the original exit code passes through unchanged. In run() I call quit_on_termination_signals(&qapp) right after the palette so a signal follows the same quit path. A test should check that an unset request leaves the exit code as it is.